Shrinking a picture by a whole factor averages each block of n × n pixels into one. A reduction by 8 goes through the same generic row-and-column summing as every other factor, on the SSE2 baseline. That case is common, so it is worth making fast. On processors that have AVX2, a reduction by 8 should use a faster path chosen at run time. It must give exactly the same rounded means as the generic path, so output stays identical whichever processor runs it.

FilterReduce works in two stages. It first builds column sums of n rows per channel byte, as 16-bit sums when n is at most 257 and as 32-bit sums above that. It then sums n columns, using ReduceRows with a __m128i inner loop. For n == 8 this is general but leaves the work to the baseline build. The platform header already has an AVX2 pattern: WeightedBytesAvx2, MonoSpanAvx2 and HsbSpanAvx2, each gated by FiltersHaveAvx2(). I follow that pattern rather than making ReduceRows itself wider. Fixing n at 8 lets a dedicated routine process whole 8 × 8 blocks with fixed shifts instead of a general division and accumulation.

I declare ReduceBy8Avx2 next to the other filters as "AVX2 only". Its arguments are the input pointer and stride, ow and oh, and the output pointer and stride, so FilterReduce can pass d->pixels and d->stride straight through. In FilterReduce the new branch comes first: when n == 8 and FiltersHaveAvx2(), it calls the new routine, and otherwise the existing n <= 257 and 32-bit branches run unchanged. The routine has no count return and no scalar tail. Each output pixel reads a complete block, so it has to handle every ow yourself, including ow values that are not a multiple of the vector width. Its definition still has to be written in the AVX2 source. I am also rewrapping some over-long lines in these files.

The tests should compare ReduceBy8Avx2 with the generic ReduceRows output on random pixels. They should cover several small and odd ow and oh, input strides wider than the row, and the rounding on values near half, with each channel, alpha included, checked separately.